When a file copy fails, the user is told "cancelled" or "An unknown error occurred" instead of the real cause: the source is missing or held open by another program, it does not fit, or the target is a file. The test fake file system must behave like Windows so these failures can be tested.

The fake's flushFile marks any existing non-directory entry as flushed, even when it carries the read-only attribute. The Win32 side now refuses to flush a read-only file with access denied, because Windows will not open it for writing and Wine run as root would. If the fake does not do the same, a read-only copy passes in tests but fails on a real machine. So flushFile should return kAccessDenied when platform::attr::kReadOnly is set. The check goes after the not-found and directory checks, so those errors stay as they are.

The fake also needs openForReading, which the platform interface now declares, so the copy code can find out why a source will not open. A name that checkName rejects, or a name with no entry, gives kFileNotFound. A directory gives kAccessDenied. A key in the fake's existing locked set gives kSharingViolation. Otherwise it sets size to the length of the entry's bytes, which a free-space check can use, and returns 0. freeSpace just returns freeBytes and can stay inline in the header. The tests should pin down error 2 for a missing source, error 32 for a source held open, error 112 for a source that does not fit, and error 267 when the target directory is a file.